Each window besides the main one is set up in several separate places: how it is made on first request, a hand-written teardown order in the destructor, and a list of close calls when the main window closes. Adding a window means remembering all of them, and missing one can leave a window open after the main window has gone, or tear it down in the wrong order. The aim is that a new window needs only its member and its connections. Every window that was opened should close with the main window and be destroyed before the state it uses.

Today StanzaryApp tracks its secondary windows one by one. createWindows makes the lists window eagerly with make_unique. showOptions, showAbout and showTagger each test their unique_ptr, build the window on first use and, for options and tagger, connect its signal. The destructor resets the options, About, tags, main and lists windows in a fixed order because they refer to m_state and m_lists. shutDown then saves the lists and the configuration and closes the lists window unconditionally and the other three behind null checks. showLists also repeats show, raise and activateWindow by hand instead of using the bringToFront helper the others share.

The problem is duplication, not a bug you can see in any one place. A window appears in its show function, in the destructor and in shutDown, and nothing ties those together. The header comment already claims a new window is "one member and one connection here", which is not true while the destructor and shutDown each keep their own list.

I want a single private member template, windowOf, that takes the unique_ptr slot and the constructor arguments. If the slot is empty, it makes the window and records it in a list of QPointer<QWidget>. It returns a reference either way. shutDown then walks that list and closes whatever is still alive. Only windows that were really made are in the list, so a window never opened is not created just to be closed, and the per-window null checks go away. QPointer covers a window already deleted by the time shutDown runs. For destruction I drop the explicit resets and let the destructor default. The header must then declare the state and the lists before the window members, and I state that rule in the header comment. The list itself goes after the state and the lists but before the window unique_ptrs. It is therefore destroyed after the windows it points to, which is harmless because QPointer just reads null. I still need to check where m_main is declared relative to the others, since the old code reset it between the tags and lists windows.

I could have kept the explicit resets and only factored out creation, but then the destructor would still be a second list to maintain. A registry of raw pointers would also work, but QPointer costs nothing here and survives a window deleting itself.

The show functions shrink. showAbout becomes bringToFront of windowOf. showOptions and showTagger still test the slot first so the connection is made only once, and pass windowOf's result straight into connect. createWindows gets the lists window through windowOf so it is registered too. showLists moves below the anonymous namespace so it can call bringToFront. The header needs QList, QPointer and a QWidget forward declaration. The template is defined in the source file, which is fine because only this file instantiates it. Any window I add later goes through the same path.

A test should open the options, About and tagger windows, close the main window, and check that each is closed. With none of them opened, shutDown must not create any. Opening options twice must connect updateListRequested once, so one trigger causes a single RescanTree. showLists should still call ShowCorrectList and leave the lists window visible and active. Destroying the app with windows open must not touch freed state.